Help-screen links (and other places that open outside addresses) each parse the setting into a URL and hand it to the desktop themselves, with slightly different validity checks and log messages. Opening an address should behave the same everywhere, including keeping the scheme as written and reporting failures consistently.

Right now HelpViewController::openSetting builds a QUrl from the setting, rejects it if it is invalid or empty, and otherwise calls ui::Desktop::current().openURL. It logs "the address could not be opened" if either step fails. ListViewController, AppDelegate's review prompt and the store caller each repeat this pattern with their own checks. Those checks differ: one checks for an empty scheme, one only checks validity, and one checks nothing. Parsing into a QUrl also lower-cases the scheme, which matters for the maker's hand-over schemes that the desktop records as written.

I'll route all of these through a single ui::AddressLauncher::open that takes the address text as it stands. Here openSetting then reduces to one call with setting(addressSettingKey). The Desktop include goes away in this file, and the AddressLauncher header comes in. Tests should cover an empty setting, an unparsable address, and a mixed-case scheme. For each one, I want to confirm the launcher logs the failure instead of throwing, and that the original casing reaches the desktop.